When a table appears free on one station but another station opens a bill on it in the meantime, pressing "new bill" still creates a second open bill on the same table. The new bill should be refused with the "table occupied" message, leaving the other station's bill as the only one.

Today the check that a table is free probably happens against the state the form loaded or last refreshed. A bill inserted by another station after that slips past it, and BtnYeniAdisyon then posts a second open ADISYON row for the same department and table. The fix is to ask the database inside the same write that stores the new bill. I plan a TableHasOpenBill(department, table, exceptBill) helper on the data module. Inside a write its answer holds until the write ends: the file engine already excludes other writers, and on the server the rows read are held. Refreshing RefreshTableStates before the click would only narrow the window, not close it.

The test inserts an open bill for table 1 of department '01' straight into the file DB, then clicks new bill. It should pin down four things. The dialog shows "1 Nolu Masa Dolu ! Lütfen Başka Masa Seçiniz". The form result stays 0. Only one bill exists on table 1. tAdisyon is back in Browse, so the refused insert is cancelled rather than left in edit.